When the media library fails to open or decode something, its own error text is thrown away. The only options today are to let it print to stderr or to silence it completely, so the caller can't show users why a file failed. I want library errors raised while a caller's operation runs to be kept and made available to that caller, on the same thread only. Turning output off must still stop the printing. Separately, one bad or hostile file shouldn't be able to make the library attempt a huge allocation, so allocations need a bounded size.

Right now SilenceMediaLibraryLog swaps the library log callback for DiscardLog, which ignores everything. Without that call, messages go to the default printer. Nothing keeps the text. I also don't want callers to capture by replacing the callback, because av_log_set_callback is process-wide. Two captures on different threads would overwrite each other, and silencing would undo a capture. So I'll install one callback, LibraryLog, exactly once through a function-local static so that concurrent first calls are fine. It reads a thread_local pointer to the active capture and an atomic g_silenced flag. Silencing sets the flag and no longer replaces the callback. The callback forwards to av_log_default_callback only when not silenced.

For capture, the callback only acts when the level is at AV_LOG_ERROR or more severe and the format is non-null. It formats into a 512-byte buffer, so longer messages get truncated. It must work on a va_copy, because the same va_list is later handed to the default callback. It strips trailing newlines, carriage returns and spaces, because the library terminates lines itself. Empty results are dropped. The capture object is RAII: the constructor remembers the outer t_capture and installs itself, and the destructor restores the outer one. Nested captures therefore route to the innermost and then unwind. Keep, outer_ and the class declaration belong in the header, which still needs updating. InitMediaKernel also installs the callback and sets av_max_alloc once to kMaxLibraryAllocation, a constant the header probably needs to define.

Tests should check several things. An error logged during a capture ends up in that capture with trailing whitespace removed. Warnings are not kept. A capture on one thread sees nothing logged on another thread. Nesting restores the outer capture. Silencing stops printing but capture still works. An allocation beyond the limit fails rather than succeeding.